Several source files no longer match the project's formatting style. In the configuration struct, the trailing comments that tie each field to its INI key name sit in different columns from line to line. Elsewhere, long statements, initializer lists and string literals run past the column limit the rest of the code keeps to. This makes the code harder to scan, and every later edit risks picking up formatting noise. I want these files brought into line with the project's formatter, with behaviour, key order and the text of every string left exactly as they are.

The `Config` struct holds the text keys (server IP, user, password, hand type, driver file name, station channels) and the integer switches, each with a trailing comment giving its INI key. Those comments sit in several columns. The `server_password` line and the `is_use_goods_typ_code_set` line are each set further right than their neighbours, so none of the groups lines up. Other files have the same kind of drift. The text key table puts two entries on one line. The fallback expression in `LoadConfig`, the integer write loop in `SaveConfig`, the `PosContext` and `GatewayLink` construction in `GatewayService::Start`, the startup log message and several benchmark statements all run long.

I could hand-fix only the worst lines or fence the struct off from the formatter. I would rather run the formatter over the affected files and accept its output, so the code settles into one stable form and later changes stay clean. In the struct, that means aligning each group's trailing comments to one column, set by that group's longest declaration. Splitting `kTextKeys` to one entry per line is fine, because the comment above it says this is the order keys are read and written, and the entries stay in that order. The gift-code comment, and the fallback it explains, also stay as they are.

The one place I need to be careful is where a string literal gets re-split: the long SQL text in the benchmark. Adjacent literals concatenate, but I have to check that the joined SQL text is byte-for-byte the same, with the same spaces around "left join", "where" and "a.is_active=1". There are no behaviour changes, so no new test is needed. The check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.